Ishikawa (fishbone) diagrams written with the `ishikawa-beta` or `ishikawa` header are recognised as a type but not rendered. They should be parsed and drawn like the other supported types (Wardley, Gantt, pie). Users can then get SVG or PNG output for cause-and-effect diagrams.

The type registry `kTypes` lists "ishikawa" through `known_type`. Its neighbours "venn", "treeView" and "cynefin" are listed the same way, so this probably means the header is detected but nothing is drawn. Wardley already goes through `drawn_type<wardley::parse>`. So the fix is to give Ishikawa its own model and scene under diagrams/ishikawa, include their headers next to the others, and switch the entry to `drawn_type<ishikawa::parse>`. Both keyword spellings stay the same. I follow the existing per-diagram pattern rather than inventing a separate dispatch path.

The parser has to build a tree from indentation. The first line after the header is the event (it may contain `<br>`), and the lines nested under it are causes and sub-causes, which can go several levels deep. The truncation test should get a rich ishikawa sample, so every prefix either parses or names a failing line. I should also add benchmarks for a typical diagram and for a 1000-cause one, to check that deep or wide trees stay cheap.